The game's pictures have Japanese lettering drawn into them: signs on the town's places, the maps and move icons that show those places, shop signs, name plates, shouts in the scenes, and the ending slides' captions. A player who picks English still sees all of this in Japanese. Each of these pictures should have an English version that is shown when English is chosen. It must have the same name and size as the Japanese picture, so layouts do not move. Pictures without lettering should stay as they are in both languages. The English pictures must meet the same standards as the Japanese ones: lettering as outlines, and town lines crisp at 1x.

Right now `picturePath` always builds ":/pictures/NAME.svg". The renderer map and the `pictureImage` cache are both keyed by the picture name, and the name plus the ratio for the cache. So there is no notion of language anywhere in the picture lookup. If I just swapped the path for an English one, the caches would still hand back whatever was rendered first under that name. Both caches therefore have to be keyed by the resolved path instead of the name. Then switching language picks up different entries, and switching back gets the Japanese images again without re-rendering them.

I'll keep the English versions in a sibling folder, ":/pictures/en/", under the same file names. `picturePath(name, english)` falls back to the Japanese path when no English file exists. That way the thirty-odd unlettered pictures need no duplicates, and callers never have to know which pictures are lettered. A per-name table of translations in code would be the other obvious route, but a missing entry would then silently show Japanese. The folder plus a test that lists the expected set catches that drift in both directions. The language itself is a module-level flag set through `setEnglishPictures`. The one-argument `picturePath` reads it, so existing callers keep working unchanged.

In the picture tests, the two existing checks (outlined lettering, and crisp town lines) iterated only ":/pictures". They need to walk the English folder too, so I'll factor a helper that returns full paths from both folders. The town regex currently anchors on a bare file name with "^Form…". With full paths it has to match after the last slash instead, "/Form([4-9]|10)_[^/]*$". The count of town pictures goes from 40 to 40 plus the eleven lettered town pictures, Form4, 6, 7 and 10. I'll write it as "40 + 11" so the reason for the number stays visible.

New tests pin down the outcome. The first lists the lettered pictures explicitly and requires the en folder to hold exactly that set, no more and no fewer. For each one it checks both paths resolve as expected, that the SVGs render at the same default size, and that the images differ, since an English copy identical to the Japanese one would be a mistake. Rendering through a fresh `QSvgRenderer` into a transparent ARGB image keeps that comparison independent of the cache.

The second test mixes lettered and unlettered cases, for example Form21_Image1, Form1_Icon and Form4_Image2 against Form19_Image1 and Form30_Image8. For each it checks the explicit-language path and the flag-driven path. It also checks that `pictureSize` is unchanged and that the rendered image differs exactly when the picture is lettered. After setting the flag back, the image must equal the Japanese one again, which exercises the path-keyed cache. I copy the images before toggling, because `pictureImage` returns a reference into the cache. Asserting that the flag starts false guards against another test leaving it on. A missing picture must still come back null with English on, since the fallback must not invent anything.

Edge cases: an empty name still returns the shared null image before any path lookup. `pictureSize` presumably goes through `renderer`, so it follows the language too, and the test holds it equal. Whichever code chooses the language at startup and calls `setEnglishPictures` still needs a look, and windows already showing pictures probably need refreshing when the language changes.